Column visibility rules from the user's settings are produced by the window, but they are probably not applied to the new-products and campaign grids, so hidden fields still show there. The rules should reach those grids, and the test should confirm that they do.

The existing test builds a list of strings from `w->kolonKurallari()` (grid, field, and + or -) and compares it against the "rules" data column. That checks only that the rules are computed correctly, not that any grid actually obeys them. The gap I care about is the new-products grid (object name "cxGrid6") and the campaign grid ("cxkampanyali"): a rule for `UserGrid::NewProducts` or `UserGrid::Campaign` should change the real column visibility in the matching `GridView`.

In the test, right after the rules comparison and for the same data rows, I loop over the rules. I map each rule's grid enum to its child object name and skip grids I'm not checking. For the two grids I do check, I compare `column(r.field)->isVisible()` with `r.visible`. Doing this in the same test keeps the data set in one place. If a rule names a field the grid lacks, `column()` probably returns null and the test would crash, so the rule data needs a look to make sure every field exists in its grid. The production side still has to apply the rules to both grids, probably when they are set up.